The platform library's fixed or clock-driven local time and each thread's random-number state outlive a test run. A later run in the same process therefore sees a leftover time mode and a random sequence that does not start from its first value. Every new run should begin as a fresh process would: local time read normally and random numbers starting from the start of the sequence.

Right now `plat_random_seed` and `plat_random15` are the only ways to change `t_random_state`, a thread_local that starts at 1. The local-time globals `g_time_fixed`, `g_fixed_time`, `g_time_from_clock` and `g_clock_start` are guarded by `g_time_mutex`. Nothing puts any of these back. A test that fixes the time or draws random numbers leaks that into the next test in the same process. The process-state coverage test also has to list every writable platform variable, thread_local ones included, as either reset or deliberately kept.

I'll add one reset function that clears the four time globals under the mutex to a fresh process's values. It also sets the calling thread's random state back to its initial value. I'll name that initial value as a constant so the initializer and the reset cannot drift apart. Because the random state is thread_local, the reset only touches the calling thread's copy. Other threads keep theirs, which fits a runner that works on one thread, and the declaration's comment should say this plainly. `headless_configure` should call the reset so every run starts clean. A test should fix the time and draw a few random values, reconfigure, and then check that local time reads unfixed and that `plat_random15` repeats the first sequence.